Some page handlers can only tell whether a frame belongs to them after looking at its parsed fields. Received data packets are not logged at all. Because of this, those handlers skip the page's wire helper. They call the command parser, the loggers and the ID-to-name catalogue directly, so logging and null-logger handling differ from one page to the next. These handlers should get the same checks and log formats as every other page.

Today PageWire offers check() and checkStatus() as whole operations. Handlers that must inspect fields first, such as acceptCisProc, which matches cis_connection_handle against pending handles, or the test-mode page, whose receive path logs nothing, fall back to CCommand::parseUpLinkCmd, uplinkMsgToLog and statusRspToLog with their own logger. The advertising page reads CCfgFileParse's m_uplinkIdToNameMap itself. Several pages reach UplinkStatus::firstPayloadByte directly. None of these paths guard against a null logger the way a single wire object could.

I'll expose check()'s steps one at a time on PageWire. parse returns false when there is no logger or the parse fails. logMessage writes the message line. logFailedStatus honours the Form: nothing when m_logFailure is off, the complete-result line when m_completeResult is set, otherwise the status response line. I'll also add a static uplinkNameOfId next to uplinkName and a firstPayloadByte pass-through, then switch the callers over. A test should pin that a failed parse logs only the parse line, that parse alone logs no message line, and that quietFailure suppresses the status line while default and completeResult each log once.